The admin windows still carry opaque names like Tfrm_xtgl and Tfrmdbgl, so the system settings dialog is hard to find and reason about in code, in tests and in the window registry. The class and header should be renamed so the names say what each window is. The settings dialog should keep its behaviour and constructor services unchanged.

Today the system settings dialog is a class called Tfrm_xtgl in ui/admin/Tfrm_xtgl.h, and the data backup dialog is Tfrmdbgl. The names say nothing about what the windows do, so readers have to open the form to find out. I'm renaming the settings dialog to SettingsWindow and the data dialog to DataManagementWindow, with headers to match. Other opaque names, such as the arrears query form, get the same treatment. I'm keeping the constructor shape exactly as it is: a Services aggregate holding settings, db, messages, files, a printer-list callback, the skin names and a skin-apply callback, followed by the parent. That keeps this a pure rename rather than a behaviour change.

Every user has to follow. In installAdminWindows the registry runner keys change from "Tfrm_xtgl" and "Tfrmdbgl" to "SettingsWindow" and "DataManagementWindow". Anything that opens these windows by those strings, such as menu entries or stored references, probably needs checking. Its include, its unique_ptr member and its Services construction move to SettingsWindow, with brace indentation realigned. The test fixture finds its widgets with findChild by object name, and those names live in the form, so they should still resolve. After the rename, the test should still open the window, read the injected printers and record applied skins exactly as before.